The configurator test that deletes SKLAD sums four different leftovers into one number, so a failure says nothing about which one is left: the table, its sequence, its object row, or orphaned fields. Each should be checked on its own. The test should also end at the repository and database state instead of also driving the window afterwards.

Today the test calls the fixture's Traces("SKLAD"). That helper runs one select adding four subqueries against RDB$DATABASE: the relation, the SKLAD_ID generator, OBJ rows with that OBJ_TABLE, and FLD rows whose OBJ_ID has no OBJ. A nonzero total hides which part failed. I'll write four Count expectations with the names inline, one per leftover, so each failure points at its cause. Traces was only a wrapper over Count, and the delete test in the other suite now needs just the relation check. So I'll drop the helper rather than give it an itemised return.

The test also ends with form->grab(), F5 on WinTblObj, clicking PRODUCT and comparing ShownRows(). That is a UI refresh check, not evidence that SKLAD is gone, and it probably depends on rendering. The DEP count against ChildList already shows PRODUCT's children match the database. I'll remove that tail. The orphaned-FLD check covers every object, not just SKLAD, so it assumes the seed data has no orphans.